When an ESP counter loses its USB connection and is plugged in again, the recovery must decide whether to ask the counter for its hardware-feature word again. If the word was already answered before the cable was pulled, it should not be asked again, and the known value should be in place right after the replug. This must also hold when the answer was the word 0. Today the tests cover only the case where no answer arrived before the pull. The answered case, and the zero answer in particular, are neither covered nor reliably kept.

When `ProcessESPFrame` sees the NVS answer to the hardware-feature request, it logs "HardFeature Received 0x…" with the word. It then pushes the word into each of the four devices with `SetHardFeature32` and clears `FHardFeatureRequested`. That only stores the value. My guess is that the recovery code in `RecoverFromUSBError` later infers "already answered" from the stored word being nonzero. If so, a counter that truly answered 0 looks unanswered, and the reopened connection asks again for no reason. I still need to check that path, but the fix does not depend on the exact current test. What matters is that "answered" and "value" are recorded separately.

So the frame handler calls a new device method, `HardFeatureAnswered(v)`. It is meant to store the word and also note that an answer arrived. The recovery code then consults that flag, not the word. It logs "RecoverFromUSBError ESP HardFeature=0x" plus eight hex digits when it already knows the word, and "RecoverFromUSBError ESP -> read HardFeature" when it must ask. I prefer this to inventing a sentinel value such as all ones, because any 32-bit word can come back from the counter. The device method and the recovery check live in other files and still need to be written or reviewed there.

On the test side, `StreamUnplugAndReplug` takes an optional answer string. When the string is given, the helper pushes it after frames 0 to 4. Before pulling the cable, it waits until the log shows "HardFeature Received 0x", so the answer is known to have been handled and is not lost in the unplug. The default empty string keeps the other callers as they are.

The existing test becomes a loop over three cases: not answered before the pull, answered with 0x12345678, and answered with 0. The answer frame is built by one lambda that takes the ring pointer and the word. In the unanswered case the old flow stays. The test waits for `Resume(5)`, pushes frames 5 and 6, waits for the second request, then puts the answer at `Ptr(7)`. In the answered cases the answer sits at `Ptr(5)`, right behind the last frame.

For the answered cases the test waits until either recovery log line appears. It then asserts that the "read HardFeature" line is absent and that `CHardFeatureRequest` was still sent only once. Waiting for either line, not just the expected one, makes a regression fail quickly with a clear log and not on a timeout. Every case ends by checking that `Multi_GetHardFeature` returns the low 16 bits of the word. That gives 0x5678 for the nonzero word and 0 for the zero answer. The zero case is the one that really pins down the flag-versus-value distinction.

Because the three cases share one fixture, each pass clears `Good` and `Other` and closes connections 0 to 7. It also calls `UsbEmulation::RemoveAll()`, so the next case starts with a fresh device and handle and does not inherit log text or send counts. `SCOPED_TRACE` names the case in any failure. I also need `<cstdio>` for `snprintf` and `<vector>` to be available in the test file.